Every update to an operation's journal record waits for the data and its folder to reach the disk. For moving an archive this wait comes up again for each target copy, even for entries that only help tidy up after a kill and that no undo step relies on. This makes the operation slower than it needs to be. Only the updates that recovery truly depends on should wait for the disk. Also, the start-up recovery leaves lock files behind when their record is missing. These stale lock files should be removed when no running operation holds them.

Today every journal write goes through `writeDurably`. It writes the record to a `.new` file beside it, calls `fdatasync`, closes the file, renames it over the record and then syncs the containing folder. `Journal::set` and `Journal::setPhase` always take this path. In `MoveArchiveRun::copyArchiveTo` the target is appended to the `targets` array before each copy, and the phase becomes "delivered" after a successful copy. That gives two full syncs per target. Neither entry drives an undo. The targets list only tells the clean-up what may be left half-copied, and "delivered" is only reported, never acted on. Losing either one after a power cut costs at most some tidying, not correctness.

So I want durability to be chosen per write, not always on. The helper becomes `writeRecord` with a `durable` flag. Without it, the write still goes to the `.new` file and is still renamed into place. It only skips `fdatasync` and the folder sync. The rename stays, so a reader after a kill, as opposed to a power loss, still sees either the old or the new record whole. I considered a separate non-syncing setter, but a defaulted parameter is simpler. `set` and `setPhase` take `durable = true`, so every existing caller keeps its current behaviour. The header comment should say when `false` is acceptable: the step's undoing must not depend on the record. `Journal::begin` passes `true` explicitly, because the begun record is what recovery keys on. The two calls in `copyArchiveTo` pass `false`. Other callers probably deserve a review against the same rule.

The second need is in `recoverInterruptedWork`. It already removes stale `*.json.new` files, but `*.json.lock` files pile up. A lock outlives its record when a run fails before its record is written, or when a run removes the record and then exits. For each lock whose record (the name minus ".lock") does not exist, I open it without `O_CREAT` and try `flock` with `LOCK_EX | LOCK_NB`. I delete it only if that succeeds, so a lock held by a live run is left alone. A lock whose record still exists is skipped, because the record handling above owns that case.

Edge cases to watch: the lock may vanish between listing and opening, in which case the open fails and I move on. There is also a short window where a starting run may have opened the lock file but not yet locked it. Whether that matters depends on how `begin` acquires the lock, and it still needs a look.

Tests should pin down several things. A non-durable `set` still updates the on-disk record, with no `.new` file left behind. The default remains durable. With the existing crash points, "copy-archive" and "archive-delivered", recovery still finds the targets and cleans up. An orphaned unlocked `.lock` file is removed at recovery, while one held by another descriptor, or one with a present record, survives.